The design-settings test for "a store the user cannot write means the current directory" skips itself whenever the suite runs as root, because permission bits don't bind root. Under CI containers and sandboxes that run as root, this fallback is never exercised. The test should run and check its behaviour whether or not the suite has root privileges, so a regression in the read-only-store fallback can't slip through on root-run builds.

Right now the test lives in the DesignSettingsTest fixture and uses its StoreFile and Dir. It starts by calling a local RunningAsRoot() helper that checks geteuid() == 0, and it skips under root. Otherwise it chmods the store to 0444, switches into the temp dir with TCurrentDirGuard, and expects TDesignSettings().RootDir() to be ".". Under root the store stays writable in practice, so the skip is honest but leaves the check unenforced. Rather than keep the skip, I'll run the body through RunUnprivileged from support/unprivileged.h, which probably drops to an ordinary user so the permission bits bind. That means the local RunningAsRoot goes away.

Because the body may run as a different user, it can't lean on fixture files the root process created. Ownership and access could differ. So I'll make it a plain TEST and build everything inside the lambda: a fresh TTempDir, a "settings" subdirectory, a store written with WriteVarnelStore pointing RootDir at it, and VNIDE_REGISTRY scoped to that store. Before the chmod I'll first assert that RootDir() returns the settings directory. This proves the store is read and writable as that user, so the later "." really comes from the lost write access and not from a broken setup. I still need to check that RunUnprivileged passes gtest failures from inside the lambda back to the outer test.